The trend graph view draws NIBP, SpO2 and temperature curves, but nothing tells the user the exact values or the time of a record. They have to estimate from the axes. Hovering the mouse over any of the three plots should show the record nearest the cursor on that plot: its date and time, plus each value with its unit and pulse rate. That makes the trend review readable without guesswork.

Today the view sets up its three QCustomPlot widgets with TrendPlotStyle::Configure, sets the time axis and wires up the page buttons. Nothing reacts to mouse movement. The plot keys are seconds from the view's start time, so any hover text has to turn a key back into a wall-clock timestamp, and the start time can change with the page or patient. Rather than spread tooltip logic across the view, I want a small helper. It attaches to each plot and takes a callback that returns the current m_StartTime, so the text always uses the live value and not a stale copy. A separate pure function computes the text from a plot, a start time and a pixel position. The test can call that function directly instead of faking mouse events. Picking the nearest record by the x coordinate also handles positions off to one side, such as a key before the first sample or past the last.

The test should pin down three things. A key of 1200 on NIBP picks the 09:30:00 record, with Sys, Dia, Mean and Pr lines. A key of 3000 on SpO2, past its only sample, still snaps to 09:00:05 with SPO2 and Pr. A key of 0 on TEMP snaps to the 09:00:05 record. Each result should come back as newline-separated lines, with units attached to each value. The helper's header has to be included in both the view and the test.